Reading a table of planes from the library or from Python only works if the file uses the documented column headers. The command line already lets users say which header in their file holds which column, through --columns. Library and Python users should get the same thing: pass (column, header) pairs when reading a table. A column name that is not part of the table format should be refused with a clear error.

Right now Sample::from_table takes only a path and calls tables::read_table(path). Any file whose headers differ from docs/data-format.md cannot be read through this entry point. The command line's --columns already remaps headers, so read_table probably accepts an options value with the renames in its second slot. I plan to pass {std::nullopt, columns} and leave the first option unset, the way I take it the default is. I will add a columns parameter that defaults to empty, so existing callers keep compiling. The pybind binding needs a matching optional columns argument, and the header needs <utility> for std::pair.

Before reading, I check each given name against tables::kTableReadColumns. An unknown name then throws an Error that names the bad column and points to the format docs. It does not fail later in some less clear way. I do this check before the try block, so it runs before the file is opened at all. A test should show three things: a renamed header is read correctly, an unknown column name is refused with that message, and an empty list behaves as before.